The pattern-letter tests only show an unknown letter staying as text when it is quoted ('T'). Nothing pins down what happens to bare letters the formatter gives no meaning to, such as T, b, g or U. ICU probably assigns some of these its own meanings. Such letters should come out as literal text, next to quoted text and real fields, and a test should hold that in place.

The cases in PatternLetters cover the zone, year, week, quarter and fraction letters. The "unknown letters stay" case only tests T inside quotes, so it says nothing about a bare letter. I still need to check how patternFields and icuPattern treat an unquoted letter outside the supported set. icuPattern appends each field that does not take the earlier `continue` as count copies of f.letter, so a bare b, g or U could reach ICU and be read as a field of its own, probably a day period, a Julian-day number or a cyclic year. If that path does not already turn such letters into quoted literals, it has to be made to.

The new case should mix the situations in one pattern: a quoted word right before a bare T, then HH, then b and g separated by a space, then U alone. Against kMoment this should give "atT 22|b g|U". That shows quoting, bare unknown letters and a real hour field each behave correctly. While touching the test I will also wrap the long zone case to the column limit. The line-wrapping of the switch in isNumberField and of long lines in other files is formatting only and does not change behaviour.